When a sprite is shrunk with smooth quality, fine detail shows aliasing. A 512-pixel card with one-pixel lines, zoomed down, gets moiré and beating stripes where the lines fall against the output pixel grid. Downscaled sprites should look even, with thin lines softened and not banded. Uniform fills must still come out exactly the same colour, and enlarging must behave as it does today.

In MakeTaps, the shrinking branch (scale > 1.0) weights each source pixel by how much of it falls inside the output pixel's footprint [out*scale, (out+1)*scale). That is a box filter, and its rolloff is poor. A thin line near the edge of a footprint is split almost arbitrarily between neighbouring output pixels, so regular one-pixel detail beats against the grid. I want a tent filter centred at (out + 0.5) * scale with half-width equal to scale. It reaches from centre − scale to centre + scale, clamped to [0, sourceSize). Each source pixel is weighted 1 − |(source + 0.5 − centre) / scale|, and pixels with a weight of zero or less are skipped. Neighbouring output pixels then overlap smoothly, which damps the beating. I'd rather do this than add some supersampling of the box, because the same tap structure stays and only the weights change.

The tent's raw weights don't sum to one, especially where clamping cuts the tent short at the image edges. So I total them per output pixel and normalise from the tap's start index. Otherwise edge pixels would darken. Non-integer scales are handled by the same formula. The enlarging branch and the exact-copy case stay as they are.

Tests should check that a uniform sprite zoomed down keeps its exact colour, edges included, and that a fine stripe pattern shrinks to a nearly flat grey.